When ns_tarn4 fetches an article's contents, only the cut keys and replace rules that are handed the article's budget keep to it. Any other pattern run during that work, with no budget of its own, is not held to the article's time limit and can run on. All pattern work on the article should share its one budget, so a slow or hostile page cannot outlast it.

In Get_Contents, ns_tarn4 makes a MatchBudget and passes it to BodyCut::cut through a keepGoing callback, and on to the replace rules. A RegExp run deeper in that work with no budget given to it is not tied to this one. WorkStop can now take a budget and lend it out. Its budget() walks to the innermost stop and hands back the lent budget, so a budgetless pattern can count against the article's time. Building a WorkStop on the article's budget right after MatchBudget is declared fixes this without threading the budget through every helper. It also leaves the explicit keepGoing lambda in place.

The WorkStop has to sit in the function's scope so it is removed when the function returns. Then patterns run outside the article keep their old behaviour. A lent budget also makes nextPage() do nothing, which suits a single article. The new header include is needed. The ScanBounds test already pins the behaviour: once the budget is spent, Replace and Execute find nothing and cutShort is set, and outside the WorkStop Replace works again.